The program has no per-user place to keep its settings. It should find one that follows each platform's convention: the XDG config location on Unix-like systems, falling back to ~/.config, and %APPDATA% on Windows. That way settings stay with the user and not in shared or read-only folders.

The POSIX platform file currently offers things like WriteStdStream but gives no way to locate a user settings folder. I'm adding a function on both platforms that returns a path but never creates the folder. On POSIX I honour XDG_CONFIG_HOME only when it is an absolute path, meaning it starts with '/'. The XDG spec says relative values should be ignored, so a relative or empty value falls back to $HOME/.config/trelvo5. When HOME is unset or empty, I return an empty string rather than guess at a path, and callers need to treat empty as "no user folder".

I build the path with the existing JoinPath helper rather than concatenating strings, so separators stay consistent. Tests should cover four cases: an absolute XDG value, a relative XDG value falling back to HOME, an unset HOME giving an empty result, and nothing being created on disk.